Inside namespace kurdop::diagnostics, this header and its matching source spell out names in full, as kurdop::diagnostics:: and kurdop::win::. That makes already long lines harder to read and wrap. The ask is to tidy these references to the shorter relative form. Behaviour must not change.

The header declares SystemErrorUi and the RunHandler template inside namespace kurdop::diagnostics. Both still name kurdop::diagnostics::ErrorUi and kurdop::diagnostics::RunHandler in full, even though unqualified lookup from inside the namespace already finds diagnostics as a child of kurdop. The source file has the same habit for win::BoxOwner, win::Wide, win::EnsureCom, win::Narrow, diagnostics::ReportError and diagnostics::MailLink. I am shortening each to the relative form instead of adding using-declarations, which would drag names into the header for every includer. In the RunHandler wrapper, the explicit diagnostics:: prefix need not stay. Dropping it would still pick the three-argument overload, since the wrapper itself takes only two arguments and the call passes three.

The edge case is whether diagnostics:: or win:: could now bind to a nearer name. Inside kurdop::diagnostics, "diagnostics" probably resolves to the namespace itself, but any nested entity named win or diagnostics still needs a check. A clean build of all targets is the test: there is nothing new to pin at runtime.